On dry prints, the minutia detector loses true ridge endings and bifurcations. Short genuine ridges, and branches cut short by a dry break, get thrown away as spurs. Endings near breaks also get lost or shifted. Real minutiae like these should survive, while spur noise shorter than about one ridge period is still rejected.

In DetectMinutiae the spur length is currently max(6, round(1.2 × ridgePeriod)). Anything traced shorter than that is treated as a spur or fragment and removed. On a dry finger, a real short ridge, or a branch broken off by a gap, is often a little over one period long, so 1.2 periods cuts into true features. I'm lowering the factor to 0.9 so the spur limit matches shortStep's factor. The floor of 6 stays, and so do longStep and edgeMargin. I'm keeping a comment saying that about one period is the noise scale.

This pairs with a narrower Gabor envelope along the ridge: sigmaAlong goes from 0.65 to 0.5 of the period. The wider envelope bridged real endings into the next ridge, which hid endings or moved them. I still need to check that other thresholds fit the lower spur length. A test should confirm that a branch about one period long on a synthetic dry ridge survives, and that a spur clearly under 0.9 periods is still pruned.